Movie clips reach the frame clock through the process-wide runtime singleton. That ties every clip to one global runtime and makes it hard to run two independent stages, or to test with a controlled clock. Clips should use the runtime of the display tree they were built for.

Right now MovieClip::play registers its advance() ticker with Runtime::get() in the EnterFrame phase, and stop removes it the same way. The destructor calls stop, so the removal also goes through the global. The rest of the platform layer is moving off singletons in the same way. Stage takes its runtime and clock from a Context, Timer takes a Runtime reference, and PreloaderPhoto receives its Context and HttpClient. A clip that still reaches for Runtime::get() would register on a different runtime from its stage once more than one exists.

I'll make the constructor take a Context&, pass it up to Sprite, and use context().runtime() for both adding and removing the ticker. Storing a Runtime& the way Timer does would skip the display-object base that already holds the context. The constructor change breaks every caller. PreloaderPhoto and the Loader's Bitmap already pass a context, but other code that builds a MovieClip probably still needs updating. A test should build a clip on its own context, call play, step that runtime, check the frame advances, and then check that stop and destruction remove the ticker from the same runtime.